The views hard-code the main window's private slot names as SLOT() strings. For example, the diagram view connects its matrix boxes, output buttons and spin boxes to on_anymatrixcombobox_changed and similar names. So each view silently depends on how the window names its handlers, and a rename breaks the connections only at run time. Views also include the form header from the app directory. The window alone should decide which slot receives each widget family, and the views should stop knowing those names.

Right now DiagramView::refresh passes literal SLOT(on_anymatrixcombobox_changed()), SLOT(on_anyclockbutton_toggled()) and SLOT(on_anysbvalue_changed()) to setDetached, along with form_. GridView and DeviceView do the same for their own widgets. The views already get the target QObject through FormContext. The slot signatures are the only piece of the window they still name. The fix is to give FormContext a small FamilySlots struct with one const char* per family (bitBox, outputButton, matrixBox, spinBox, addressBox). MainWindow fills it in its constructor, next to form_.window, and each view reads from it. I could switch to pointer-to-member connections instead, but the views would then need MainWindow's type, which is the dependency I'm removing. Keeping the SIGNAL/SLOT strings also leaves setDetached's signature unchanged.

The fields default to nullptr, so the window has to set every one of them before any view connects. In particular, they must be set before the first refresh and before setUpAddressBox runs. The form header moves to views/mainwindowform.h, and every includer needs updating, including mainwindow.cpp. A test should check that toggling a bit box, output button or matrix box, changing a spin box, or changing the address box still reaches the window's handler after construction.